Checking that a page edit is saved re-reads and re-parses the whole data file back into a page list. It also folds every page name into a set just to test a few replaced files. On long documents, edited page after page, this is slow. The check should be cheaper, with the same assurance.

Today PageEdits::commit saves and then calls listOnDisk to parse "Doc.dat" back into a list. It compares that list with the wanted pages. SaveDocument builds the bytes inline: the names joined with "$", a trailing "$", encoded as UTF-8, and a leading "$" added when the first name begins with a blank. I want the verification to compare raw file bytes against exactly what the save would write. So the encoding moves into a const member on Document that SaveDocument calls too, and both sides share one definition. A separate re-encoding in PageEdits could drift from the save.

The header needs QByteArray included and the new declaration. The member must return empty for an empty list and also when m_pages is null, because SaveDocument's inline code never checked for a null list. A test should pin these down: a name starting with a blank gets the "$" prefix, an empty list gives empty bytes, and SaveDocument's file equals the member's output.